When the credential store keeps a call waiting, for example on a keyring's unlock prompt, notifications still tie themselves to it. At start the stored registration is read with a bounded wait, and later rereads go through that same limit. A sign-out can also stall behind a sign-in that is waiting for the store. Instead, start should never touch the store, and the registration should be read off the main thread for as long as the store takes. Signing out must never wait for the store, and a sign-out must win over a sign-in still writing. Device tokens that cannot be sent unchanged should be refused. The logs should tell the first read apart from later ones.

Right now `Notifications::create` wraps the store in a bounded store using `start_credential_limit`, unless the caller passes `reads`. It looks the registration up, logs "notifications registration not read" and "notifications registered", and then hands the `Result` to the constructor. That `Result` seeds `m_state.registration` and `known`. `reread_registration` asks again through `m_reads`. The workstation side is moving the same way: its token read leaves creation and gets a `load_token`. So notifications should follow that pattern rather than keep a parallel one.

The cause is that the time limit only hides the wait. A lookup that has not answered leaves the registration not known, and something has to keep asking through the same bounded wrapper. I would rather start with nothing read at all. A dedicated thread can then block on the real `m_store` until it answers. So `create` shrinks to building the API client, and the constructor loses `reads` and `registration`. `m_reads` goes away, and `m_state` starts with nothing held and `known` false. `reread_registration` becomes `load_registration`, which reads `m_store` directly and still returns true once `known` is set.

Logging needs care now that creation no longer logs. I keep an atomic `m_loaded_before`, set with an exchange after the lookup. The first call logs "notifications registered: {}". If the store failed, it first logs "notifications registration not read: {}". Any later call logs "notifications registration read, registered: {}". Two callers racing should still produce exactly one first-read line, and the exchange gives me that.

The harder part is the lock. `m_session_mutex` serialises sign-ins, sign-outs and forgetting a device. A sign-in whose store write sits behind an unlock prompt therefore holds up every sign-out, and a sign-out is exactly what a user reaches for when things hang. I rename it `m_sign_in_mutex` and take it only in sign-ins, since two sign-ins write the same entry and the second should wait. Sign-out and forgetting no longer take it.

This has consequences in the implementation. Sign-out has to deregister with the token held in memory and clear the state at once. It then deletes the stored entry only once the store answers, so the deletion must not block the caller. When nothing is held, sign-out is still a no-op, but only if no registration may be stored either. While `known` is false, something may be in the store, so sign-out still has to remove it. A sign-in that finishes its write after a sign-out has passed must notice and drop its result, so the sign-out wins. That probably needs a generation counter or a flag under the state lock, checked after the write. The new refusal, "the device token cannot be sent: {}", checks the token before anything is stored. The main-side callers that pass `reads` or call `reread_registration` need updating. The bounded-store include goes, and `session.h` and fmt come in, probably for the token check and formatting.

Tests should pin down the following. `create` makes no call to the store. The first `load_registration` against a store that fails logs both lines and returns false, and a later successful read logs the "read, registered" line. A sign-out proceeds while a sign-in is blocked in the store's write, and when that write completes, the registration stays given up with the stored entry removed. A sign-out while the registration is not known still removes a stored entry once the store answers. A token that cannot be sent unchanged is refused with the store untouched.